Tile maps need to draw images through the graphics backend, but the SDL2 window backend cannot yet load an image file, report its size, draw parts of it flipped or faded, or report its canvas size. It should do all of this just as the OpenGL backend does.

The SDL2 wrapper implements GraphicsBackend, and the backend now carries the ImageCanvas operations: loading an image file with an optional transparent colour, querying its size, drawing a source rectangle into a fractional destination with flip and opacity, and reporting the canvas size. The actual work can go into a RendererImages helper (from sdl2_utils/image_drawing.h) that owns textures on the window's renderer. The wrapper only forwards, passing renderer.get(). This keeps the drawing rule in one place, shared with any SDL offscreen use, and avoids reimplementing it in the wrapper.

The textures belong to the renderer, so quit() has to clear images before the renderer goes away, next to background_texture and the managers. For canvas_size I use SDL_GetRendererOutputSize, so it follows whatever render target is current. If that call fails, I fall back to view_size. Tests should check image_size, the 800x600 canvas size, each shared draw case read back from the renderer, keying out the transparent colour, and the error for a missing file.